When applying device settings, a save that fails part way can leave the user's settings file half written: one section updated, the next not. Today only items refused by the printer cause the file to be put back, so a failed save leaves a mix of old and new settings. The person is also not told that the job items went back unstored, even though the next jobs will keep the earlier ones. Either failure should leave the file exactly as it was, and the person should hear about unstored items.

In ApplyDeviceSettings the save happens under the driver mutex. The code takes a copy of the settings file, opens job control, writes the document items and calls FinishDevmode to save. If either the save or job control fails, it drops the written items and closes job control. After that, a save error sets the last error and returns -1 right away. Only a refusal reaches settings.PutBack() and ShowJobItemsNotStored. FinishDevmode can write one section of the file and then fail on the next, so the early return leaves the file in a mixed state. The person is also never told that items were handed back unstored.

I will call PutBack when the apply is refused or the save failed, while the lock is still held. Then I handle the save error after the lock scope ends, as the refusal path already does, so a message box is probably not shown while other commands wait on the mutex. I hoist saveError out of the block and record whether job control was present, meaning JobControlOpen did not answer absent. The message about unstored items should only appear for printers that keep job items; a printer without them has nothing to lose. ShowJobItemsNotStored gets saveError as the reason. I set the last error after showing the message so the dialog cannot overwrite it. The comment at the top must now say that either failure puts the file back.

One edge case: saveError is only set when there was no refusal before the close, but JobControlClose can still refuse afterwards. In that case the save-error path wins and returns with the save error.

Tests should make FinishDevmode fail after writing part of the file. They should check that the file matches what it held before, that the call returns -1, and that the last error equals the save error. They should also check that the notice appears only when job control was present, and that the refusal path still puts the file back and reports its own reason.